The chart's pop-up menu lets the user save the picture to a file, but it has no way to print the chart. Users want a "Печать..." command that opens a print preview and prints the chart from there, so that printing no longer needs an export first.

Today TGraphMenu builds its items in a fixed order: the nine commands, then a separator, then "Назад", "Вперёд" and "Сохранить изображение...". The menu test pins that caption list and checks that miBack, miForward and miSavePicture sit at indices 10, 11 and 12. I am adding the print command at the end, after the picture export, so that every existing index stays where it is. The menu only builds the item. TGraphSimple connects it to a PrintClick handler, in the same way SavePictureClick is wired. PrintClick runs through an injectable preview runner, so tests can replace the dialog, and it returns early when no runner is set.

The header comment and the member list also need the new action. In the test I append "Печать..." as the last expected caption. I also assert that Menu().miPrint is items[13], which pins both the caption and the fact that the public pointer is the action actually placed last.